Quillon can't really run as a system service today. It always reads Quillon.ini from the working directory and writes its files there. When no one is around to answer the first-configuration questions, it just gives up. Settings also can't be re-read without a restart. I'd like these changes. The settings file and the folder for the gateway's own output should be choosable, with `--config` and `--data-dir`. A first start with no one to ask should write a usable starter file and run with it. A reload request should re-read the settings, apply what can safely change now, and say clearly what still needs a restart.

Right now the gateway keeps one `working_directory`, and everything hangs off it. `read_settings_file` opens `working_directory / settings_file_name`, the debug log is pointed at the same folder, and the first-configuration path writes its answers there too. So the settings location and the output location are tied to wherever the process happens to be started. A unit file or init script can't name them separately. I'm splitting that field in the `Gateway` struct into `settings_file` and `data_directory`, plus a small `settings_folder()` helper. This file then opens `gw.settings_file` directly and points `debug_log.set_directory` at `data_directory`. The other call sites that read or write files need the same split. Relative TLS names resolve beside the settings file, the self-signed certificate goes to the data directory, and the first-configuration writer uses `settings_file`. The test fixtures that set `working_directory` have to set both new fields.

When the file is missing, `start_gateway` asks first. If `first_configuration` reports `unavailable` (a service, no one to ask), it currently returns `configuration_unavailable` and the gateway never starts. I'd rather it write a template to `settings_file`. The template should hold the serial port on `auto` and port 8080, with the secure-access keys commented out. After writing it, the gateway shows an information message naming the path and continues with it through `read_settings_file`. I'm reusing `write_settings_file` for this. If the write fails, the old `configuration_unavailable` outcome still stands, so a read-only folder fails the same way it does now. Filling in defaults in memory without writing would leave the operator nothing to edit, so I'm not doing that.

For reload, the signal handler probably posts a reload event through the operator-event queue, the same way close is posted, so `run_pass` sees an `OperatorEventKind::reload`. I handle it just before the close check by calling a new `reload_settings(gw, t.date)`. The demo has `settings_text` and no file, so reload does nothing there. If the file can't be opened, a notice in `lost_link_colour` says nothing changed. Otherwise I parse a fresh `Settings` and compare it with the running one. Only `auth_key` is applied live, through `admission.set_key`, and it affects new connections only. IPPort, TLSPort, the TLS files, Listen, SerialPort and the serial type are compared and listed as changed for the next start, but the running values are left alone. That way the status fields keep matching what is actually bound and open. Rebinding listeners or reopening the serial port in the middle of a run would drop clients, which is what this is meant to avoid.

The notice text needs some care. It should say "nothing changed" only when neither list has anything. It should join the applied part and the restart part with "; " only when both are present, and separate the restart keys with commas.

Tests should cover four things. An unavailable first configuration writes the template at `settings_file` and starts. A reload with a new AuthKey changes admission. A changed IPPort is reported but not applied. Reload in the demo, or with the file gone, leaves the settings untouched.